The dataset-record test for garbage after the header proves too little. It only reads back each x value of whatever dataset results, so it shows nothing more than that the read does not crash. It never checks that a count running past the record, a negative count, or x and y arrays of different lengths actually make the read fail. It also never checks that a dataset which is read or refused keeps arrays that agree with its point count. The test should pin both of these down, so that a reader which quietly accepts inconsistent arrays gets caught.

Today GarbageAfterTheHeaderFailsWithoutCrashing writes 0xFF into smallRecord() at every seventh byte from offset 30 onward. It reads each damaged copy with version 10 and then calls d.x(i) for every point. That loop proves only that nothing crashed along the way. It says nothing about whether the stream status reports failure. It also says nothing about whether xArray, xErrors and yErrors agree with count(). A reader could accept a y count that differs from the x count and the test would still pass.

I want targeted damage at known offsets, and for that I need to know where the x array's count sits. I'll rebuild the head of the record with RecordBytes: name, description, the header fields, the "h" string, and the two unit strings "X" and "Y". Its byte size gives xCount. The y count comes after a 4-byte count and three 8-byte doubles, at xCount + 4 + 3 * 8. Rebuilding the head this way is sturdier than a hard-coded offset, although it still has to track smallRecord's layout.

There are four damages that must set a nonzero status. The first two put 0x7F at offset +3 of the x count and of the y count, which probably makes the counts huge. The third puts 0xFF at the same position of the y count, which probably makes it negative. The fourth sets the x count's first byte to 1, so the x array ends early and the y array reads the remaining x values. Each case asserts that its offset lies inside the record and labels the result with the case name. The broad sweep stays, but it now checks invariants instead of indexing: count() is not negative, xArray is empty or exactly count() long, and each error array is empty or at least count() long. Whether the reader actually enforces all of this still needs a look.